When a message box offers Help and its help file sits on a share that has stopped answering, the interface hangs. Today this happens both when the box is built and when Help is clicked, because checking whether the file exists blocks. The box should come up promptly and stay responsive. The Help button should appear unless the file is known to be missing, and the help should open once the check answers. Repeated clicks while waiting should not pile up extra checks.

Right now `ExistingHelpFile` resolves the path beside the program and then calls the blocking form of `RegularFileThroughDoor`. Both `BuildForm` and `HelpButtonClick` use it, so a held mount stalls whoever calls. I am splitting path resolution (purely text) from the existence check. The callback form of `RegularFileThroughDoor` waits a slice and answers later. `BuildForm` drops Help only when the path is empty or the look answers within that slice that the file is missing. A look that has not answered yet keeps the button, because the click looks again.

`HelpButtonClick` now starts its own look and opens the file in the callback. A shared `FHelpLooking` flag guards it: a second click during the look returns at once, and the callback clears the flag. The callback holds a copy of the shared pointer rather than `this`, so the flag outlives the form if it closes first. This is similar to the controller's `N15Click`. The test should hold the mount's gate and check several things: the form builds with OK and Help, the click returns, and the help opens exactly once after the gate answers.